The flow fold throws a host's entry away on every drain once it has no pending flow ends. The next credit for that host then builds the entry again. Busy hosts that come and go between ticks keep being rebuilt, which wastes work on the hot path. Every host in the table is also reported to the sniffer each tick, even when its totals and speeds are all zero. Hosts should stay in the table across drains, and hosts with nothing to report should be skipped. Only hosts that stay idle for a while should be forgotten, without making lookups or drains more expensive.

Today `Merge` reaches a host through `Hosts[credit.Host]`, a keyed container that makes an entry on first use. `Drain` walks that container and pushes a `HostCredit` for every entry, whether or not anything happened. It resets the counters and erases ends that are due. Then it erases the entry outright if `host.Ends` is empty. So a host without pending ends lives for exactly one tick and must be built again on its next credit, and idle entries still cost a record that goes to the sniffer.

I plan to keep hosts in a contiguous vector of `HostFlows`, each carrying its own `IP`, with a separate `Index` from address to position. `Merge` looks the address up and appends a fresh entry only on a miss. In `Drain` I report a host only if it was counted this tick or either speed (`Now` plus `Rate`) is non-zero, and reporting resets `IdleDrains`. Otherwise, if `Ends` is empty when checked, I bump `IdleDrains`, and a host at `kForgetAfter` or more counts as idle. I don't erase inside the loop. When idle hosts make up more than half of `Hosts`, a separate `Forget` compacts the vector with `erase_if` and rebuilds `Index` from scratch. Compaction moves positions, so patching the index entry by entry would be more fragile than a full rebuild. The half threshold keeps that rebuild amortised rather than paid every tick. Erasing from a vector during iteration would shift indices mid-walk, which is why the removal is deferred.

This needs supporting pieces I still have to add or check. `HostFlows` needs `IP` and `IdleDrains` fields, and `kForgetAfter` and `Forget` must be declared. `Index` needs `Find` returning -1 on a miss, plus `Insert` and `Clear`. The ends check runs before this tick's due ends are trimmed, so a host whose last end fires now starts counting idle one tick later. That seems acceptable.

Tests should pin several things down. An idle host yields no `HostCredit` but survives until it has been idle for `kForgetAfter` drains. A host that becomes active again resets its idle count. Hosts with pending ends are never forgotten. Compaction happens only when more than half the hosts are idle. After a `Forget`, credits for the remaining hosts still land on the right entries through the rebuilt index.